When ffmpeg keeps running after its output has ended, a run should give it one grace period to exit and then kill it, never a second wait. Today nothing shows that this happened: the only test for it measures wall-clock time around the completion notice, which is fragile, and the cleanup logic that decides between waiting and killing is harder to follow than it needs to be. I want a lingering child to be noted in the task's debug log when it outlives its grace, so tests and operators can see it. The rule should be simple: a child gets one grace at the end of the frames, and any other child is killed.

Right now `_run` keeps a `RunEnd` with two flags. `run_steps` sets `media_ended` once the frame loop has read its input to the end. If no stop is set and there is an `ffmpeg`, it then calls `wait_for(kChildExitGrace)` and sets `child_had_its_grace`. `end_child_after_run` combines the two. A child counts as exited only if the media ended, and then it is polled if it already had its grace, or waited on for a full grace if it did not. Anything not exited is killed. After that the pipe is drained unless held, and the child is reaped.

The branch where `media_ended` is true but the grace was not given is the odd one. In `run_steps` the grace depends on the same `if (ffmpeg)` check that `end_child_after_run` starts with. So as far as I can tell, that state only comes from the early return when `_stop` is set just after the loop. Whether `clean_up` can still be true there needs a look in `_run`. Either way it is a second place where the child could be waited on, and the comment that a child gets its grace once depends on how the two flags interact. I would rather drop `media_ended` and pass a single `bool child_had_its_grace` by reference. The rule in `end_child_after_run` then becomes: if the grace was given and `poll()` shows the child exited, leave it alone; otherwise kill it. The only wait on the child left in cleanup is the final `wait()` that reaps it. I considered keeping the struct and only tightening the condition, but with one meaningful field the struct adds nothing. The header comments for `run_steps` and `end_child_after_run` need rewriting to match.

Edge cases. A run that throws in the middle of the frames never sets the flag, so the child is killed, as before. A child that exits non-zero during the grace has the flag set before the `RuntimeError` is thrown. Cleanup then polls, sees the collected child and does not signal it, which keeps the rule of never signalling a reaped process. A child that is still running after the grace has the flag set, `poll()` comes back empty, and it is killed immediately, with no second wait.

For visibility, I will log at debug level when `wait_for` returns nothing, naming the grace in seconds from `kChildExitGrace.count()`. That gives an observable record that exactly one grace elapsed without the child exiting.

The test `ChildLingeringAfterItsOutputGetsOneGraceOnly` should stop timing the gap after the completion notice. It should wait for the task to finish and then check four things. The line "ffmpeg has not exited within 5 s of the end of its output" appears exactly once, with the task's prefix. `poll()` reports -9, because the child was killed. The notices are exactly "task-active" then "task-completed". Cleanup ran once. A lingering child is still reported as a completed task, since only a non-zero exit fails the run.